The trailing comments on the OsFileFailure enumerators are padded with extra spaces into a column. That breaks from the one-space layout the rest of the code is moving to, so every reformatting run reshuffles them. They should follow the project's uniform formatting style with no change in meaning.

Right now the OsFileFailure enumerators, from CannotOpen through WriteFailed, carry trailing comments lined up in a column with runs of spaces after each comma. The same column style shows up in other headers: the FtpStoreOutcome values, the FtpClientOptions timeouts, the NbkHeader fields and the ImageFailure values. It also appears in the test script's sets. The project is moving to one formatter configuration that puts a single space before a trailing comment. It also pads braced initializers and breaks lines before binary operators and constructor initializers. Until every file is reformatted, each edit nearby causes whitespace churn.

So here I only remove the alignment padding and leave a single space before each comment. No enumerator, order or comment text changes, and the comment about string-table ids stays as it is. The other files get the same treatment in the same pass. Doing it by hand for this one enum would drift again, which is why I use the formatter across the board. There is no behavior to test. The build and the existing tests passing unchanged is the check, and a formatter dry run should then report this file as clean.